The key-sorting helper that writes JSON with ascending keys is private to the snapshot/tree endpoint file. The new proposal endpoints must also return stored JSON, such as page-reported results, with the same stable ascending key order. That helper needs to be shared instead of copied.

Right now `with_sorted_keys` sits in an anonymous spot in this endpoints file. It walks arrays element by element, pulls an object's members into a vector, sorts them by key, and rebuilds the object recursively. The page's snapshot keeps its own member order, so this is how we make the written output deterministic. The proposal flow needs the same thing. A test expects results reported as `{"ok":true,"i":0}` to read back as `{"i":0,"ok":true}`. Proposal bodies are probably sorted the same way, because the assistant's fields come back in a fixed order.

A second copy would drift from the first, so I'll move the function into a shared `aichannel/sorted_json.h` unit and include it here. Its behaviour stays identical. Other call sites in this file keep using the same name, and the proposals code includes the same header. A test should pin down nested objects inside arrays coming out sorted at every depth, and non-object scalars passing through unchanged.